The parameter table describes every controller register (range, step, caption, group), but nothing says what unit a value is in. Anything that shows, exports or checks these numbers has to guess from caption text like "(s)" or "Tensão mínima", and some captions give no hint. Each parameter should carry the unit the controller's register map uses: volts, seconds, hertz, amperes, °C, rpm, hours, or a plain count. Where the map gives no unit, that should be recorded as "none" rather than filled in by guesswork, so downstream code can tell the two cases apart.

Today each entry in fieldTable is built through the helpers spin, tenths and list, through the R47_INPUT macro, or written out directly as a TParameterField aggregate. The entries carry control name, register, encoding, min, max, step, caption, text, group, scope, input index, lock target and an optional item span. Units exist only implicitly, in caption strings such as "Delay Liga CRD (s)" or "Temp. máxima (°C)". Many captions carry none at all ("Tensão mínima", "Velocidade máxima"), so a consumer cannot reliably recover the unit.

I plan to give TParameterField one more trailing member, a const char* unit, and fill it at every construction site. In spin I add a unit parameter, and it must come before step. step already has a default of 1, and a default argument has to stay at the end, so unit goes in as a required argument just ahead of it. That leaves maxcarga as the only call that passes step explicitly, now as "A", 10. Making unit required rather than defaulted is deliberate. Every spin call then has to state its unit, and nobody can leave one out by accident. A default of nullptr would quietly turn "forgot" into "no unit".

The tenths helper is used only for minfreq and maxfreq, both frequencies, so it can stamp "Hz" itself. That is an assumption worth a comment or a test. A future tenths field that is not a frequency would get the wrong unit. List entries, the function and sense words of the auxiliary inputs, the flags (avisomanut, nivag), the rtc ratio and tmotor all get nullptr, since they are enumerations or ratios. The auxiliary input delay gets "s".

I have to be careful to distinguish "dimensionless" from "not given". For counts like tent (start attempts) and dentes (ring gear teeth) I use "1", the conventional unit for a pure number. resfriamento and estrangulador look like times, but I record nullptr for them, because the comment I add says the value is the unit the controller's map gives, and I should not invent one the map lacks. inter_manut gets "h" even though its caption says "hs". The temperatures get "°C" and the speeds "rpm".

Even where the trailing value is nullptr, I write it explicitly in the direct aggregates and the macro, instead of relying on value-initialisation of an omitted member. That keeps missing-field-initializer warnings quiet, if they are enabled, and shows that each entry was considered. Outside this file, the TParameterField definition needs the new member as its last field, with position matching these initialisers. Any other tables built from TParameterField probably need the same treatment, and whatever reads the struct (display, export) still needs a look to decide how to present the unit.

A test should walk fieldTable and pin representative entries. minrede should be "V", confirmacao "s", minfreq and maxfreq "Hz", maxcarga "A" with step still 10, tent and dentes "1", and rpm_pt "rpm". Each atraso_eaN should be "s", with its ea and ativ_ea companions null. resfriamento, estrangulador, rtc and the list and flag entries should have a null unit. It should also confirm that steps and ranges are unchanged, so the shifted spin arguments have not moved a step into the wrong slot.